The credit-line tests each repeat the same three steps to get one frame. They build a ViewHarness over "a.jpg" with a theme, call create at the view size, then call draw. The test helpers already offer a one-call way to get the first frame of such a view, but these tests don't use it, so the setup noise hides what each case checks. I want these tests to read as "the frame drawn for this theme at this size". Their behaviour and assertions should stay exactly as they are, and they should stay in step with the other view tests being tidied the same way.

Today every credit-line test builds its own ViewHarness with a theme string and the single wallpaper "a.jpg". It calls harness.create(viewSize), then passes harness.draw() to textDrawn or callsOf. The shared helper drawnFrame already does exactly this: it makes a ViewHarness over "a.jpg", creates it at the given size and returns draw(). The helper is being widened, with default arguments, to take a meta JSON, an elapsed time and a wallpaper. Its defaults are an empty meta (no meta.json written), elapsed 0 and "a.jpg". So calling it with just theme and size gives the same setup these tests do by hand.

The one difference I have to think about is that the helper now also calls moveTo(elapsed) before drawing, and these tests never call moveTo. I'm assuming moveTo(0) leaves the view where a freshly created one draws its first frame. The helper's comment describes the frame "elapsed seconds after the creation", so zero should mean the creation frame. That is worth confirming in ViewHarness::moveTo before trusting the expected points unchanged. The blank-credit test counts exactly two TextCalls (the clock's two lines), so a stray overlay or a time shift would show up there.

I prefer the helper over a local wrapper in this file because the player-overlay tests are moving to the same call at the same time. With no ViewHarness left here, the using-declaration for testing::ViewHarness becomes dead and should go. In the under-clock loop the theme is put together by concatenating strings. I'll build it into a named std::string first so the nested call stays readable. The inline cases can pass the raw string or the result of creditTheme directly, since drawnFrame takes a const std::string&.

No new test is needed. The existing assertions on position, font and text count are the check: if they still hold with the same expected values, the refactor kept the frame the same. The things that matter are that the corner, fallback and under-clock points stay identical, that the italic white clock-typeface font still matches, and that a whitespace-only credit still draws only the clock's two lines.